When two workstations add a client, employee or goods receipt at about the same time, both are offered the same next number and only one can keep it. A number the program suggested should move on to the next free one when someone else has taken it, and the user should be told. A number the user typed should still be treated as the user's choice. The random data generators and fault-run commands must behave like a real user who accepted the suggestion.

This file builds random records for test and fault runs. `client()`, `employee()` and the "goods receipt" fault command fill the number from `Counters::propose`, just as the add dialogs do. `Counters::take` now takes the proposed number as well as the one on the record, and returns the number that is actually stored. The records therefore carry a `proposed` field, and its default is probably zero. If I leave that field unset here, a generated record probably looks like one with a typed number. A clash would then be handled as a hand-entered number and not renumbered, so these runs would stop covering the path real users take when they accept the suggestion.

The fix is to set `proposed` to the same value as `CLIENTKOD`, `tabnomerint` and `num`, taken from one `propose` call. That mirrors the client dialog, the order draft and the goods journal. I do not want a second `propose` call, because it could return a different number. Payroll sheets also gained a `proposed` value, and I still need to check whether any generator here builds them. A test should confirm two things. A generated add whose number is taken in the meantime is saved under another number and does not fail. A number that differs from the proposal is still handled as typed.